When the recovery file's findings can't be read, the whole restore fails and the user loses the unfinished grid. The findings might be cut short, changed, or written by a later version with a finding kind or weight this version doesn't know. The cells themselves are intact, and they are what matters.

A findings problem should cost only the findings that can't be read. The cells should come back whole, findings that read cleanly should be kept, and the user should be told when some were dropped or were of a newer kind. The next save should again be fully readable.

Files written by the previous format must still restore.

Today the findings sit inside the snapshot payload, after the cells, and one checksum covers both. A single changed byte in the findings therefore fails the checksum for the whole file, and the grid is marked damaged. GetFindings also treats an unknown kind or severity as damage on purpose: guessing its weight could turn a refused cell into a clean one. The result is that one unreadable finding discards a grid that is perfectly fine.

The remedy is to give the findings their own part after the payload, with an eight-byte head holding the part's length and its own CRC, and to raise the format to 5. The payload's checksum then covers only the cells. The findings part is checked separately, and a failure there sets a "findings damaged" flag instead of failing the snapshot.

For kinds, I still won't guess a weight. A finding of an unknown kind or severity is counted and left out, and the known ones are kept. I'm adding IsKnownKind as a switch without a default, so that a new enum value warns until it is listed. Severity needs the same check.

I considered simply skipping unknown findings inside the old single-checksum layout, but that still leaves damage to the findings bytes fatal to the cells. Separating the checksums is what actually protects the grid.

Precedence matters at the edges. If the part is cut, its head is cut, a byte is changed, or the count is changed, the CRC or length fails, so nothing from the part is kept and the damaged message is given. A newer kind inside a cut part must also count as damage, with nothing kept. That follows if the CRC is checked before any finding is read. Bytes after a well-formed findings part should be ignored silently, with the findings kept and nothing said.

That also means the old "bytes appended" row no longer belongs among the whole-file damage cases. Trailing bytes now fall where the findings part lives, and how an appended tail on a findings-less file is read still needs a look in the decoder.

Format 4 files must still load. Their findings sit in the payload under the one checksum, so a newer kind there should read the same way: known findings kept, the newer ones counted and told.

OfferRestore's result needs to carry the kept findings and a toTell text. That text is kRecoveryFindingsDamagedText for damage, kRecoveryFindingsNewerText filled with the count for newer findings, and empty otherwise. The confirmation question and the restored cells stay the same. No set-aside copy should be made, because the grid itself was fine.

The test builds a grid of five trades with two findings, optionally adds a newer-kind finding, then damages the bytes in each of the ways above. It also rewrites one file as format 4: it removes the part head, sets the version fields to 4, and recomputes the payload length and CRC with zlib's crc32_z. For every case it checks four things:
- the restore is offered and accepted;
- the cells match what was saved;
- the findings are either the known pair or empty;
- the message is the expected one.

Finally, it saves again and decodes the new file. That file must show no damage and no newer kinds, and its findings must equal those returned by the restore. The check proves that dropped findings don't linger as a lasting fault.